Several host-side test fixtures (the script runner, view query and renderer tests) each repeat the same setup and teardown. That setup switches to a virtual clock, resets the run loop and the application, configures a 320×568 screen at scale 2, and often makes a key window. The fixtures should share the common UI test base so that reset behaviour is kept in one place and does not drift.

Right now ScriptRunnerTest derives from plain ::testing::Test. Its SetUp turns on the virtual clock and resets the main run loop and the shared UIApplication. It configures the main screen to {320, 568} at scale 2, then creates a UIWindow over the screen bounds and calls makeKeyAndVisible. Only after that does it build the buttons and the scroll view. TearDown resets the application and the run loop again. ViewQueryTest and RendererTest carry nearly identical copies. There is already a UITestCase in the UI test support header, used by ControllerTestCase, with a makeWindow helper. Those per-fixture copies are what can drift.

I'll derive ScriptRunnerTest from UITestCase and call UITestCase::SetUp() first, so the base setup runs before the buttons are created. I'll get the window from makeWindow(), drop the custom TearDown and let the base one run. I assume UITestCase sets the same screen size and clock. That still needs a look, because the script tests tap at fixed frames, for example a button at 20,100. ControllerTestCase's UIAlertView resets can probably move into the base too, which I should check. The existing tests passing unchanged is the check here.